Some of the test support code no longer matches the project's formatter. The card-field list has its columns out of step with the longer name, and a one-line function body sits on a single line. When the formatter is run, it flags these spots or rewrites them. Bring this header in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The header's `cardFields()` builds a static QStringList laid out two per line. The padding after the first column is sized for "book_name", "parts" and "pub_name". It does not allow for the longer "auth_birth", so the second column does not line up. `singleBookScopeTable()` is written as a one-liner that returns "temp". Neither spot is a logic problem. They are just not what the formatter produces, so any tool-driven formatting pass creates noise here.

I'll realign the list by widening the padding after each first-column entry other than "auth_birth", and expand `singleBookScopeTable` to a braced multi-line body. The entries, their order and the returned string stay exactly the same. The same pass also has to cover the other test files that reflow long statements and initialiser lists. No new test is needed. The existing sample-library tests already pin the field order and the "temp" scope table, and they should keep passing unchanged.